When an auto-growing text control grows taller to fit its caret, its layout is still marked valid afterwards. The text and caret stay positioned for the old size until something else forces a relayout. A control that grows should lay its text out again at its new height.

In LayoutAndDraw, when AutoGrow is on, the control is visible and has a parent, and the caret's bottom (fCaretPos.Y plus fCaretHeight) goes past the zoomed text height, I compute a wanted height. If that is taller than the current Height() and the current height is below kMaxAutoGrowHeight, I call SetHeight with the smaller of the wanted height and the cap. The function then ends by setting fLayoutValid to true unconditionally. So the layout just computed for the old size is treated as current even though the control has changed size. That layout is probably stale now, because line positions and alignment depend on the height.

I'll track a local grown flag, set only when SetHeight is actually called, and end with fLayoutValid = !grown. The next pass then recomputes the layout on the new size. I'd rather do that than re-run the layout inside this call, because recursing from the draw path is riskier. A grown control can't grow forever: growth needs the current height to be under kMaxAutoGrowHeight, and the new height is capped there. Once the control fits its caret, the condition is false and the layout stays valid. I still need to check that SetHeight or the paint path really triggers that next layout. A test should grow a control and check that caret and text positions match the new size. The paint test in this change only checks the caret's visibility, owner, position and height, plus the frame and cell pixels, on a control that does not grow.